The suspension/resumption tests cover the cycle against the server, but nothing shows what happens when the database session drops in the middle of a resumption that also creates a new customer. We want a test proving that such a save, cut off at any point (before any statement or before the commit), leaves the pause row, the customer table and the log exactly as they were. It should report a lost connection, and an uninterrupted retry should then succeed. Otherwise a half-written resumption could go unnoticed.

The tests already save resumptions and check the log count. None of them interrupts the session partway. A resumption with a new customer touches several tables inside one transaction: the pause list row, the customer table and the log. If the connection dies between statements, the server should roll everything back and our result should say the connection was lost, not report some other failure. The import tests are getting the same kind of check using a KillPoint helper, so I reuse it here rather than invent something local.

The test seeds a site with the pause list and one paused shop row. It snapshots pauselist, customer and the log count, then loops k upward. On each pass it builds an add-mode request with a new customer, 赵六 with 身份证, and runs save under KillPoint(k). If the kill fired, I expect a failed result that reports connectionLost, an unchanged snapshot, and a reopened default connection before the next k. When the kill does not fire, the save must succeed and the loop ends.

Two things need pinning down at the end. First, k must reach at least 3, so the loop really killed before each statement and before the commit. I'm counting two statements plus the commit; that count probably needs a check against save's actual statement sequence. Second, after the clean run, lookup(Seed::shop) must report Resumed. I also check that the kill helper itself reported no error on every pass, so a broken harness can't pass silently.